Emoji in our UIKit-style text come out black and white. Text such as "⚡️", flags, skin-toned people and keycaps often draw from the sans-serif text faces, which have their own monochrome glyphs. The colour emoji font is used only when no text face has the character. Labels, attributed strings and any text we paint ourselves should show emoji in colour, as the phone does, at the size of the surrounding text. Rarer symbols such as "⯪" must still render instead of showing as missing boxes. This matters for fidelity, and because generated placeholder artwork draws emoji.

Today `uiFont` gives Qt one family list: the requested face, then Avenir Next, Nunito Sans, Noto Sans and DejaVu Sans, with Noto Color Emoji last. Qt goes down that list for each character and takes the first face that has a glyph. The general sans faces have black glyphs for many emoji codepoints, so the colour font is reached only for characters they lack. That is why "⚡️" and similar characters come out monochrome. Adding more faces to the list, or moving the existing ones around, cannot fix this while text faces come first.

One obvious option is to put the emoji face at the front of the list. I don't want that. The colour font probably has glyphs for plain digits, "#" and "*" because of keycaps, and those would change everywhere. Text that only falls back would also get a different look. Instead I'll keep the order for ordinary text and mark emoji stretches explicitly with a face that contains only the colour emoji font. I'll still move the colour font ahead of the new Noto Sans Symbols and Symbols2 entries. Those faces draw emoji in black too, and they are there only to cover signs like "⯪".

To find the stretches, I'll use ICU's binary properties instead of hand-made ranges. A character starts an emoji when it has Emoji_Presentation and is not followed by the text selector U+FE0E. It also starts one when it has Emoji and is followed by U+FE0F or the keycap U+20E3, so plain digits stay text. The stretch then takes in everything that belongs to it:
- a second regional indicator, for flags;
- the emoji variation selector and keycaps;
- tag characters, for subdivision flags;
- skin-tone modifiers;
- a ZWJ, but only when an Emoji character follows it.
A trailing ZWJ at the end of the string is not absorbed, because the look-ahead past the end returns 0. Offsets must be in UTF-16 units, because both QTextLayout and QTextCursor positions use them. So surrogate pairs are decoded when reading and counted as two units when stepping. Adjacent stretches are merged, so a run of emoji forms one format range.

There are two places that use this. `AttributedString::fillDocument` builds a QTextDocument, so after inserting the runs I'll scan the raw text and merge a char format that sets only the family list. Each run keeps its own size and weight. The other place is code that paints a string directly, such as the generated asset tiles. For that case I'll add a one-line drawing helper. It builds a QTextLayout with format ranges over the emoji stretches, turns off wrapping, and aligns the line's natural width and height inside the rect using the horizontal and vertical alignment flags. The build will need ICU's common library linked, which is worth checking in the build files. I'm also letting the formatter reflow some one-liners in this file; that has no effect on behaviour.

Edge cases to keep in mind:
- A lone high surrogate is treated as its own unit.
- A string that is all emoji gives a single span.
- Text-presentation emoji followed by FE0E must stay in the text face.
- Empty text gives no spans. In the drawing helper, an invalid line returns without drawing.

Tests should pin `emojiSpans` down exactly; `TextSpan` has `operator==` for that purpose. The cases to cover:
- plain ASCII, and digits without a keycap, give nothing;
- "⚡️" gives one span of two units;
- a flag pair gives four units;
- a skin-toned person and a ZWJ family each give one span covering every unit;
- a keycap sequence is covered;
- a character followed by FE0E is excluded;
- two emoji side by side merge into one span;
- offsets after a preceding astral character are correct.